Every loader and saver reports failure through its own error struct. PIX loading carries a `what` string, pitwr.dat a `kind` enum, saves a `step`, and sound replacement a `reason`. Callers and windows have to learn each shape just to word a failure. Failures should instead have one uniform form: a plain message plus a shared code that says what kind of failure it was. That way a window can word, for example, an unreadable file apart from one that is merely wrong.

Today a failed PIX load hands back an error object, and the test digs into its `what` field for the message. There is nothing in it that tells a file that cannot be read (the missing MISSING.PIX) from one that reads but holds no frame. The window can only guess from the text. Meanwhile pitwr.dat has its own PaletteFileFailure with Missing and BadLength, saves have SaveFailure steps, and sound replacement has `reason`. The fix is to have the result type carry the message directly as `error()`, with the kind moved to a shared ErrorCode through `code()`. I'm choosing that over adding yet another per-loader struct with a kind enum, because that route is exactly how the scatter arose.

For PIX loading, the test should check that the missing-file message still names MISSING.PIX and is coded Unreadable. It should also check that "No frame was found in this file." stays word for word and is coded Failed. The directory case keeps failing. The other call sites and their tests need the same move. The palette, save and sound results probably all need `.error().field` accesses rewritten, and the message text should stay unchanged.